The live recipe fakes sensor jitter itself by wrapping its salinity and temperature profiles in a hand-rolled random generator. Noise should be a simple, declarable property of a recipe, so any recipe can ask for realistic jitter without copying generator code into its profile functions.

Right now LiveRecipe builds a shared seeded state starting at 7u and a noise lambda that advances it with a linear congruential step. It scales the result to roughly ±0.003. Salinity and Temperature are then defined as closures that add noise() to the underlying profiles: 34.0 + 0.02·p for salinity, and for temperature 14.0 below 15 and a 0.2-per-unit decline above it. Because both closures share one state, the noise sequence depends on the order in which the two channels are sampled. Every other recipe that wants jitter would have to duplicate all of this.

I want the recipe to declare a noise amplitude, 0.003 here, and have the simulation apply it. With that in place, the salinity and temperature assignments and the now-unused memory include go away from this function. Whatever consumes CastRecipe probably needs the new field and an actual noise source, and I still need to check how other recipes set their profiles. A test should check that a zero amplitude gives clean profiles and that nonzero noise stays within the amplitude.